The screens whose share cost we measure leave out a person's card. When the card opens, its workplace and workgroup pickers are narrowed to the person's company, and nothing checks how many calls on the share that takes. Filtered pickers like these can end up reading far more of the table than they show. I want both pickers measured as the card opens them, so their cost is held to the same standard as the other screens.

The screen list today has entries such as the people list, which open a table and list its first screen through a Lookup. A person's card works differently. It opens three tables (companies, workgroups, workplaces) through directory::openCardLookups and narrows the last two by the person's company. I don't want to rebuild that narrowing by hand in the test, because then I would be measuring my copy rather than what the card really does. So a helper fills a CardLookups from three Datasets, calls openCardLookups with s.folder and a company number, number(103, 8), and requires that the call succeeds. I still need to check what the trailing false argument means. The helper then puts a Lookup over either the groups or the places, with columns suited to each, and lists the first screen. That needs directory/People.h included.

Measuring the first screen is not enough. If the filter were silently dropped, an unnarrowed first screen could look cheap and still pass. So the helper also requires that the first row's COMP_NUMB, trimmed, equals the company number. This matters more now that the dataset can walk a keyed order built from the filter instead of the whole ordering, and the check shows the first row listed really belongs to the company. I register two entries, one per picker, as lambdas passing the workgroups flag. Neither has a second "shown again" step.